The sources don't match the project's clang-format style, so running the formatter produces diffs everywhere. Worse, letting it sort includes here would move shellapi.h above windows.h and break the build. I want the tree formatted consistently without changing behaviour or include order.

This Win32 shell backend differs from the style in two places. ShellVerb writes each case label and its return on one line, and the style wants the return on its own line. That part is purely mechanical: modes 1 through 5 still map to edit, explore, find, open and print, and anything else still returns nullptr. The include block is the real risk. Sorted alphabetically, shellapi.h comes before windows.h, but shellapi.h depends on declarations from windows.h.

A blank line between the two includes probably won't hold. The test files drop the blank line between gtest and windows.h, which suggests include blocks get regrouped. So I'll fence this pair with clang-format off/on and add a comment saying why windows.h must come first. The other files need formatter-driven reflowing of split string literals, call arguments and a return expression, plus dropping the blank line before windows.h. A formatter check should then report no changes, the build should still compile, and the existing shell tests should keep passing unchanged.